The 支托铰接 dialog is only ever tested by building it directly. Nothing checks that the main menu entry 节点设计 > 梁柱连接 > 支托铰接 (command 32807) actually opens it, or that each opening starts again from the opening values rather than keeping what the user typed last time. Please cover that path from the menu, twice in a row. The existing opening-state test is also brittle, because it spells out every preset in every box and every group title. Slim it down to what matters: each box's starting text and how many presets it offers.

Today the SeatedPinnedDlg tests create the dialog as a fixture member and inspect its children directly. OpensOnItsPresets compares the full item list of each of the twelve value combos (d1, d2, lf, wf, tf, hw, tw, cl, hfH, betaF, hfV, V) and checks that the first item is selected. It also asserts the selected beam series, the column list count of 17, and searches all QGroupBox children for six titles. None of these tests goes through the application shell. That means a wrong command id, a missing menu action, or a handler that reuses a dialog instance would all go unnoticed.

The need is for a test that starts from the menu. I create a CTrabekApp, call InitInstance, and trigger the action the main frame holds for cmd::kSeatedJoint. The dialog is modal, so trigger() blocks until it closes. To inspect it I queue a zero-delay QTimer::singleShot before triggering. Inside it I take QApplication::activeModalWidget, record its window title and the current text of the "wf" ValueCombo, then close it. The assertions run after trigger returns, against the captured strings. I considered reaching the dialog some other way, for example through the frame's children, but the active modal widget is what the user actually sees. It also does not depend on how the handler owns the dialog.

The important edge case is state carried between openings. Inside the callback I therefore type "300" into wf before closing, and I run the whole sequence twice. On both runs wf must read "75", its first preset. If the menu handler kept the dialog alive, or wrote the typed value back somewhere as a default, the second run would see "300" and fail. The caption check, "支托铰接", confirms that the command maps to this dialog and not to a neighbouring joint calculator. If no modal widget appears, the callback would dereference null. That would surface loudly rather than pass silently, and I accept that for a test.

For the opening test, I replace the full preset lists with a table of (name, opening text, count) tuples. The counts follow from the current lists: 3, 4, 5, 6, 5, 4, 7, 5, 5, 2, 5, 4. I keep two spot checks on last items, "300" for wf and "13" for tw, so the ends of the longer lists are still pinned. The grade, betaAngle, weld and series lists stay exact, as do the selected beam and column sections, the picture path and the empty report. I drop the beamSeries selection, the column count and the group-title scan. The selected section already implies the series is right, and layout titles are cosmetic detail that makes the test fragile without saying much about behaviour.

The new includes follow from this. QAction, QApplication and QTimer are needed for the menu test, <tuple> for the table, and the app headers for Commands, MainFrame and TrabekApp. QLabel is no longer used. The ColumnBaseDlg tests get the same treatment, a tuple table plus a menu test for command 32783. The file that includes the dialog headers for the menu only reorders its includes alphabetically. Whether the shell needs any further wiring for kSeatedJoint still needs a look.

What the tests should pin down, then, is this: the menu command opens a dialog titled 支托铰接, and every opening begins with wf at "75" even after an edit. Each box also opens on its first preset with the right number of choices.